When the application starts for real, the frame and its view do not match how the program is meant to behave. The first size message should arrive when the frame window is created, and it should leave the list box where the dialog template puts it. Today that message only arrives when the frame is first shown. Also, on a display with no window manager to maximise the frame, the view's first initial update may see a client area much smaller than the screen. What is wanted: the frame fills the screen's free area before the view first lays out its canvas, and row work can drive the frame's progress bar.

Right now CMainFrame::Create does its setup, updates the commands and starts idle updates, but it sends no size message. The first OnSize comes from the resize and show that follow. The frame test relies on this. It sets the drag mode right after Create, records the list box geometry, resizes, and treats show as the first size message. Then it expects the list unchanged and both modes cleared or kept. That only checks that the first message leaves the list wherever Create put it. It never checks it against the template's place.

In the program, the first size message belongs to the window's creation. So I want Create to end with a call to OnSize, and the showing of the frame then sends the next one. This is the simplest way to get the order right. Trying to tell a show event apart from later resizes would leave the behaviour depending on when Qt happens to send its events. With OnSize in Create, the first message runs before anything else can touch the list. The test can then compare the list against the template's fixed rectangle, 10, 11, 75, 393 for list 1199 in template 163, and not against whatever Create produced. I also move the drag mode flag so it is set after Create, before the resize and show. That way the later size message is what must clear it in the programs that clear modes. The select-mode check moves to right after Create. The geometry expectations after the 720 by 520 resize stay as they are.

Start-up is the second problem. CDextrelApp::InitInstance calls showMaximized. With no window manager, such as offscreen runs, that may do nothing, so the view's first initial update measures a small default viewport. I plan to first set the frame's geometry to the primary screen's available geometry and then still call showMaximized. A real window manager can then maximise as usual, and without one the frame still takes the free area. If QGuiApplication::primaryScreen returns null, I skip the geometry step and showMaximized alone decides.

A frame-only test cannot catch the start-up ordering, so I want a test that runs the real CDextrelApp::InitInstance. It needs a throwaway start directory as the current directory, XDG config and data homes, and DEXTREL_WORK_DIR inside a temporary dir. It also installs a recording message sink and a QtRowHost. It should check several things. g_pMainFrame and g_pView point at the app's frame and active view. The frame's m_strStartDir equals the app's. The view's m_nCanvasWidth and m_nCanvasHeight equal its viewport size, and the width is over 200, which shows the canvas was sized after maximising.

The same test should call beginProgress, setProgressRange(0, 10) and setProgressPos(3) on the row host. It then checks that the frame's progressBar is visible and shows 3. Whether QtRowHost already finds the frame's bar probably still needs a look. If it doesn't, that link has to be added as well.

Cleanup has to undo everything, because other tests share the process. After CloseDocument and ExitInstance, the test clears the row host, message sink and string table, restores the saved working directory, and unsets the three environment variables.